On the printed month view and category view reports, text still runs into neighbouring text when the printer's face is wider than the layout was made for. The category name is cut to a fixed width, but it can still reach the next column. The label before a total only moves left to clear its own amount. Coloured averages, labels and amounts are each placed on their own, with nothing checking the others on the same line. Every line of these reports should print with no field over another, keeping each average's green or red colour.

Right now PrintMV_Action draws each cell as soon as it reaches it. The category cell goes through ClipString to a width picked by f.pick(W - 445, f.fit(210)), and the other cells go out through f.left and f.right. The average gets its colour from calls to g.ForeColor before and after that one cell. In the totals line, and in PrintCV_Action's loop over totals, labelBefore moves the label left only when its own amount would collide with it. Nothing on a line knows where the other fields sit. So a wide face can push the clipped category name into the next column, or a label into something that is not its paired amount.

The frame is changing so that left and right record a ReportField for the current line, and drawFields (called by endRow) lays out the whole line at once. It shortens a column text that would touch the next field, and it moves a label left instead of letting it overrun. That makes this file's job mostly to describe the fields. The category cell passes its width as the third argument to left instead of being clipped here, so the frame can shorten it further if it would meet the next field. labelBefore goes away: the label becomes an ordinary left field and the amount a right field. The collision check then happens in the frame.

The colour is the awkward part. Setting g.ForeColor around a call that no longer draws would colour the wrong thing, or nothing at all, because the real drawing happens later. So I keep the reference that f.right returns. I set its colour to green when code < 91 and red when code > 110, and set blackAfter to true on every row. Codes from 91 to 110 leave no colour on the field, and the black reset follows the average in all cases.

The totals lines are not drawn by endRow, so they need an explicit f.drawFields() before the rule is drawn below them. Otherwise their fields would be left pending. Tests should check that a label still lands left of its amount, including a parenthesised negative amount, using the left/right/drawFields sequence. A test is also worth having for a long category name next to a wide column, and for the colour sequence around the average.